The session id cache file loses track of which ids are oldest whenever the process restarts. It writes entries in key order and reads them back in that order, so after a reload the "put longest ago" order follows the keys and not real age. Once the cache is full, the wrong ids get evicted. The bounded stores need to keep each entry's age across a save and a load, so that the oldest ids really are the ones dropped.

Right now toJson walks stored_.entries(), which is the std::map and so in key order. load() reads the array into a std::map as well: emplace keeps the first element for each (imei, updateId) pair, and then it puts them into stored_ in key order. The bounded store tracks age by put sequence in keyAt_. So after a restart the age order is just the key order, and the eviction of the oldest entries hits arbitrary keys. The store is gaining a forEachOldestFirst that visits in put order. I'll write in that order and, on load, put the entries back in file order. That way the sequence is rebuilt the same way it was. Loading into a map would throw the file order away again, so I need a vector of pairs plus a std::set of seen keys. That keeps "first element for a key wins" without letting a later duplicate refresh an entry's age.

DeltaFileCache and IdentifierCache save through the same store, so they move to forEachOldestFirst too. Their tests that assumed key order in the file need updating: the styled-shape test now expects fw-2 before fw-1, and the identifier tests change their insertion order and indices. A test should fill the cache past its bound, reload, and check that the oldest entries are gone and the latest ones remain, for each cache. The duplicate-elements test should still pass.